The test ZIP builder can't produce the archives the directory reader now has to handle. These are the last segment of a split archive, with nonzero disk numbers in the classic and ZIP64 end records. They also include entries whose Info-ZIP Unicode path field belongs to a different, stale name. Tests need both so the reader's checks are exercised.

The reader now reads the disk number and the directory's disk from both end records into ZipDirectoryInfo. It also checks the Unicode path field's CRC-32 against the stored name and ignores the field when they differ. Today the builder writes zeros for all four disk fields. The only helper for extra fields is the generic ExtraField, so a test would have to assemble the 0x7075 payload (version byte, CRC, UTF-8 name) by hand. I'm adding four disk-number options to ZipTestOptions, two 16-bit ones for the classic record and two 32-bit ones for the ZIP64 record. They default to 0, so existing archives come out as before.

I'm also adding UnicodePathExtra(crcName, utf8Name, version). It takes the name used for the CRC separately from the header name, so a test can build a field left over from an old name. The version parameter lets a test write something other than 1. Tests should pin down a few outcomes. A matching CRC gives the UTF-8 name. A stale CRC keeps the header name. A wrong version is ignored. The disk values should also show up in what the reader reports.